Copying a range into another sheet reserves row storage in every destination column the tiled copy spans. That happens even when a source column holds no cells and no style. Large sparse copies therefore allocate memory for columns that stay empty. Only columns that actually receive content should grow.

Right now Sheet::copy walks every destination column from destination.left across tilesRight times src.colCount() columns. For each one it calls columnAt(c).reserveTo up to the last destination row. The point of doing this is to grow each column once rather than doubling its way there. The cost is that empty source columns still get materialized and sized in the target. The items list already tells me which source column offsets (it.dc) carry a used slot or a non-zero style. So I build a per-offset flag from items and reserve only those offsets, repeated for each horizontal tile. Every tile repeats the same column pattern, which is why a flag per offset within src is enough.

I'm assuming dc stays within [0, src.colCount()). That is probably true since items come from src, but it is worth checking. If an item can be neither in use nor styled and still be written, the skipped column would grow on demand instead, which is still correct, only slower. A test should copy a range with an empty middle column across several tiles. It should check that the copied cells match and that the empty destination columns are not created or reserved.